Several benchmark programs each build the same ten-tone programming list with their own copy of the same loop. That loop makes ten sox tones of rising length and pitch, assigns chip addresses by the chip's step and adds up the total sound time. The copies can drift apart. The benchmarks should share one definition of this test material so they stay identical and each stays short.

In this bench driver, Bench builds the list inline. For i from 1 to kSegments (10) it uses ms = 300 + 50·(i−1), names the file "s<i>.wav" and calls rig::MakeTone with frequency 300 + 60·i. It then calls rig::PutRow with num::AddrText(start), advances start by ms divided by chip.step and rounded up, and accumulates sounds_ms. At least two other benches repeat this body, differing only in the folder, the step (125 or 100 chosen per module, or kChipStepMs) and what they do on sox failure. I am moving it into a shared bench::ListTenTones(dir, step, &list) in a ten_tones header. It returns the total milliseconds, or a negative value when a tone fails. kSegments becomes bench::kToneCount, and the numbers.h include is no longer needed here.

I prefer a negative sentinel to a bool plus an out-parameter because every caller only wants the total and a failure check. Each caller keeps its own error handling, such as the "sox failed" message. A test should confirm that the shared helper produces the same names, durations, frequencies and addresses as before for both step values, including the rounding-up of addresses, and that failure returns a negative value.